The simulated hardware never shows the virtual bus and virtual microphone, even after the virtual driver has been installed under the sim's root folder. Real systems list these devices once the driver is in place, so code that looks for them cannot be tested against the simulator. Once the installed-driver folder exists, the next device-list read should include both devices. This applies to the audio layer's list and to the system object's list, which must agree. Repeated reads must not duplicate them, and the microphone should hear what is played on the bus. Separately, the file should build cleanly under stricter conversion warnings.

Today the simulated device table only changes through `Hardware::add_device`. That function builds a `Device`, loads its WAV if the source is a file, then takes the state mutex, assigns the next id, opens the sink file and appends it. Both list reads do nothing beyond lock-and-return `live_ids()`: `SimHost` does this after its optional delay and enumeration hook, and `SimSystem::hardware_devices` does it directly. Nothing ever looks at the filesystem, so an installed driver cannot change the list.

I want the devices to appear lazily at the next list read rather than at `Hardware::create`. The test installs the driver after the hardware already exists, and the real behaviour is "show up on the next enumeration". So both list paths will call a single state method before they take the lock. In `SimHost` that call goes after the hook, so a hook that installs the driver is seen by that same read. The method checks a `virtual_devices_shown` flag under the lock and copies `config.root`. It then releases the lock for the filesystem test, because stat calls shouldn't run while streams contend for `m`. After that it re-locks, re-checks the flag, sets it and inserts the provisioned specs. The second check covers two readers that both pass the file test. I also skip any spec whose name `by_name` already finds, so a device added by hand with that name stays as it is.

To avoid duplicating the id/sink logic, I split `add_device` into two helpers. One builds the device (including the WAV read) outside the lock. The other does the insertion and expects the caller to hold `m`. In the provisioning path the build step runs under the lock. That is probably harmless, since the provisioned specs are unlikely to be WAV-backed, but it is worth keeping in mind. New devices are appended, so ids stay `size + 1` and existing ids don't shift.

Edge cases are worth pinning down. If the folder is absent, the flag stays false and every later read checks again. Once the devices are shown, the flag never resets, so deleting the folder afterwards does not remove them; that matches "installed" semantics well enough for the sim. `Platform` also needs the root, so I pass `state_->config.root` as its new field; other code probably uses it to find the installed-driver path. Whoever constructs `Platform` elsewhere still needs a look.

Separately, the build is moving to stricter conversion warnings, and this file trips them. `file_safe` iterates as `unsigned char` and converts back to `char`. I'll iterate over `char` and cast only for the `< 0x20` comparison. In `noise_sample` I'll use `UINT64_C` (which needs `<cstdint>`) for the constants, use `static_cast` for the channel, and make the `x >> 11` to double conversion explicit. The numeric results don't change.

The test should give a root under the temp directory and start with one input "Mic". A helper should read both the audio layer's list and the system's list and assert that their names match. The list must be just "Mic" before the folder exists. After creating it, the list must be "Mic" followed by `Melodara_Virtual_Bus_48kHz` and `Melodara_Virtual_Mic_48kHz`, and a second read must give the same list with no duplicates. It should also check that the bus has an output but no input, and that audio played on the bus is heard by the virtual microphone.